The recorder can stop capturing without any message when `--recycle-at` is set too close to the capture store's size. The store refuses further reads before recycling ever starts, so data is silently lost. Such a value should be rejected up front with a clear explanation. Even when the store ends up smaller than requested, recycling must always begin while there is still room for one more read.

Today `runSession` takes `options.recycleAtBytes` as given, falling back to `lastMiB`, and compares the store's fill against it. One read can add at most `kOneReadStoreBytes` to the store. If the threshold lies above `storeBytes - kOneReadStoreBytes`, a read can be refused before the threshold is ever crossed, and the capture just ends. The default is fine: `lastMiB` is a whole MiB below the size, or half of it for small stores. Only a user-supplied value, or a store that comes out smaller than the option parser assumed, goes wrong.

I want two guards. The option parser should refuse a `--recycle-at` above `storeMB` MiB minus one read, naming the limit in the message. The session should still clamp to the store's real size, since `captureBufferBytes()` may probably return less than asked. That means `kOneReadStoreBytes` has to move out of this file into a header the parser shares. The clamp needs `std::min` on `storeBytes` first so a store smaller than one read yields zero instead of wrapping. Tests should pin down the rejection just above the limit, acceptance exactly at it, and that a capped threshold still triggers recycling.